The input-bounds check that XmlInputBounds::Accepts applies before parsing still needs two things pinned down. First, it must count an element for every byte that can begin one: letters, underscore, DEL and high bytes. Brackets, digits and punctuation must not count. Second, it must refuse an XML declaration when a byte some locale may read as blank sits inside a quoted value. Otherwise the element count it reports can be wrong.

Accepts already counts element openings toward a limit. The existing cases show that 257 openings with "\x7F" or a UTF-8 "é" after the angle bracket are refused, while "<1>< a>" repeated 257 times is accepted. What I need to confirm is the exact edge of the letter ranges: 256 openings are fine and 257 are too many for "a", "z", "A", "Z" and "_". The neighbours of those ranges ("@", "[", "`", "{") never count, and neither do "^", "-", "~" and the digits. Probing the first and last character of each range and the byte just outside it catches an off-by-one in a range comparison better than testing a random letter would.

The harder case is the declaration. In `<?xml a="x?version="y><!--"?>`, the whole thing reads as a single value when the byte at `?` is not blank, so the later `<r>` stays inside a comment. If the byte is taken for whitespace, version= becomes its own attribute, the instruction ends early, and `<r>` becomes a real element. The kSeventeen payload probably pushes past some limit in that reading. Since the bounds check cannot know how the parser's locale classifies a byte, it has to refuse whenever such a byte appears inside the quotes. That covers the C blanks, \v and \f, and any byte from \x80 through \xFF. Bytes that are never blank, such as \x08, \x0E, \x7F and 'v', must still be accepted. The implementation probably needs a matching adjustment, which I still need to check.